A remote directory listing that never ends, whether it has endless entries or one line with no end, keeps the client reading forever, including during recursive downloads. Listings should stop at a configurable entry limit, keep the entries already read, and let the session carry on.

In this file, FetchDirectory walks a remote tree for a download batch and calls ReadDirectory with only the OS type and the batch's listing order. ReadDirectory has no way to cap a listing. A hostile or broken server can therefore feed entries without end, and a recursive download sits inside that read with no end in sight. ReadDirectory is getting a third parameter for the maximum number of entries, so every caller must pass it. Here that value is settings.MaxListingEntries, which means including settings/Settings.h. The browse paths and the site-listing path get the same argument, so the limit is applied the same way everywhere rather than only in downloads.

Since 0 means no limit, settings that were never read leave behaviour as it is today. A stopped listing still returns the entries that were read, marked through stoppedAfter, so the batch probably goes on to fetch those entries. Whether it should warn that the directory was cut short still needs a look. The tests should cover three cases: a limit of 1, a limit above the entry count, and a line with no end. In each case the session must stay in step after the ABOR.